Today, when a second Tessaly launch waits on one that is closing, its notice can still say the first "não respondeu" and tell the coach to end it. That is often not true. The first instance may be showing "Sair do scout?" and waiting for the coach to answer. Ending it would cut that question short. Once the launch has heard that the holder is closing, the notice should say exactly that, and that the launch opens by itself. It should drop any "did not answer" or "encerre" wording. The notice must stay open.

Right now `tellRefusal` picks the message only by outcome. For `unreachable` it always uses `unansweredText`, which names the holder's pid, says it did not answer, and offers ending it or deleting the lock. In the leaving-a-game case, though, the first instance is busy with "Sair do scout?" and has already told the launch it is closing. The launch then shows a notice that contradicts what it heard and pushes the coach to kill a process that is waiting on them. So the message has to follow what the launch has heard, not just the outcome.

There are two paths. If the closing answer came before the notice is built, `heardHolderClosing()` selects `closingText()` from the start. If it comes only after the notice is up, a `holderClosing` signal has to replace the text in the open window with `retell`. The notice is not closed and reopened, because the launch is still waiting for the folder. To let `retell` find the right text, the body gets the object name "alreadyOpenText". Replacing the whole text, rather than appending to it, matters. No fragment about not answering should survive, and nothing should get cut off visually.

In this end-to-end test I want to pin both the stopped and the answered-first cases. The closing text must appear. After "está fechando" there must be neither "não respondeu" nor "encerre". And "não respondeu" should appear at all only when the first instance was stopped, since only then did the launch see it silent before the close. The launch must stay running through all of this, and calling `closingText()` in the test needs the notice header included.